The Pandoc reader reads an element's attributes (id, classes, key-value pairs) in two separate places: once for the HTML tags kept around divisions and spans, and once for a code block's Markdown info string. Each place decides on its own what counts as malformed and gets skipped, so the two can drift apart. One known disagreement: a code block with a single class and only malformed pairs gets braces instead of the bare language. Attributes should be read the same way everywhere, and the output for well-formed input should not change.

Right now `openingTag` takes the raw attributes element, checks that it is an array with three parts, and fills an `ElementAttributes`. It keeps a string id, the non-empty string classes, and the pairs whose key and value are both strings. It then passes that to `openingTagText`. `infoString` repeats the same checks by hand. It collects class names into a vector of string views, reads the identifier, and walks the pairs array again, skipping the malformed ones as it quotes the values. The Div branch and the Span branch both call `openingTag` with the attributes from `contentsAt(e, 0)`.

The repetition is more than cosmetic. `infoString` decides between a bare language and a braced form by testing `pairs.size() == 0` on the raw array. That counts pairs it will later skip as malformed. A code block with one class and a pairs array holding only broken entries therefore comes out as `{.lang}` when it should be just `lang`. The division path never has this problem, because it only looks at the pairs it kept.

I want one function that turns Pandoc's attribute triple into an `ElementAttributes`, and nothing more. I'll call it `attributesOf`. It returns an empty value when the element is not a three-part array. Otherwise it applies exactly the filters `openingTag` uses now. The Div and Span branches then call `openingTagText` directly with `attributesOf(...)`, and `openingTag` goes away, since all it did was glue the two together. I considered keeping `openingTag` and having `infoString` call into it. That would not work, because the info string is not an HTML tag. The shared part is reading the attributes, not writing them.

`infoString` then works on the parsed value. If the id is empty, there are no pairs and there is at most one class, it returns that class or an empty string. Otherwise it builds the braced form from `#id`, the `.class` entries and the `key="value"` pairs. Values keep the same escaping of `"` and `\`. Because `ElementAttributes` holds owned strings, the views and the `std::string(...)` conversions disappear, and the pair loop becomes a structured binding over key and value.

Edge cases to check. A malformed attribute element gave `{}` before. It now yields an empty `ElementAttributes`, and that path returns "" too, so the result is the same. A non-string id was treated as empty before, and still is. Empty class strings are still dropped. The only visible difference is the malformed-pairs case above, where the choice between bare and braced now follows what is actually emitted. For divs and spans, the tag text should be identical, since `openingTagText` receives the same data it did before. Whether a fully malformed attribute element still yields a plain `<div>` or `<span>` depends on `openingTagText`. It probably does, but I'll confirm. Nothing outside this file should call `openingTag`, but I'll search before removing it.

Tests should pin down several things. A div and a span with an id, several classes and key-value pairs must keep their current opening tags. A code block with only a language must give the bare language. One with an id or pairs must give the braced form, with quotes and backslashes escaped. Malformed attributes must give an empty info string. The case that actually changes also needs a test: a single class plus only malformed pairs should now produce the bare language.